The per-case export leaves out information the row already holds. Each case row computes the check-quantity texts and a notice line, but only the older fields are written out, so anyone reading the exported rows loses them. The error column should also carry the same failure line used elsewhere, not a separate sentence. The export should carry the check columns and the notice, in column order, before the error. A batch should keep reusing each row's text storage rather than building fresh strings for every case.

Right now `fillRow` fills `row.checkTexts` and `row.notice`, but `forEachField` only passes along the original fields, ending with passes and then `text::errorColumn`. The check texts and the notice never reach the output. The fix is to walk `text::checkFields` and emit each `checkFields[i].column` with its text, then `text::noticeColumn`, all ahead of the error. That makes nineteen fields instead of fifteen, so I'll update the comment. If only the notice is new, `checkFields` probably has three entries. Whatever header or column list the output format builds has to list the same names in the same order, and I still need to check that.

`fillRow` also rebuilds every string on every call. `model::formatShown`, `text::noticeLine` and `text::failureSentence` each return a new `std::string`. A batch reuses one `CaseRow`, so I'd rather clear each string and append into it, which keeps its capacity. That needs append-style helpers: `model::appendShown`, `text::appendNoticeLine`, and `text::appendFailureLine`, which takes the whole solve result rather than `*solved.abort`. I need to confirm these exist or add them. Once the failure text comes from `appendFailureLine`, this file probably no longer needs `text/failures.h`.

Appending brings one trap: every string must be emptied before it is written. So `row.texts` is cleared for every row before the solved branch, not only in the failure path. Otherwise a solved row reused after another solved row would get its values doubled. Check texts are cleared too, and stay empty when `checkValues[i]` has no value.

Tests should pin the field count and order, including the new check and notice columns before the error. They should check that an absent check value gives an empty text. Most important, run one row through solved, solved, failed and solved cases in sequence and confirm no stale or doubled text survives in any column. Finally, the error column should match the failure line for an aborted solve.